When several seats work on the same establishment through the office server, link saves and deletions can step on each other. The establishment's link and foreigner counters can end up not matching the links actually stored. A seat saving a link it opened earlier silently overwrites another seat's newer edit of that link. If someone else deleted the link in the meantime, the save quietly does nothing. I want concurrent saves and deletions to leave the counters exact. A save made from stale data should be refused and reported as changed elsewhere, not lost or applied blindly.

Today `saveLink` opens a transaction and looks for another row with the same PIS and admission date (and name, for a PIS of zeros). It then inserts, or updates by `rowid` with every field, and finally calls `linkCounts` and `writeCounts` to store the two counters on `BD8Emp`. `deleteLink` deletes by `rowid` and recounts the same way. None of this serializes seats against each other. On the server, two transactions saving into one establishment each count the links their own snapshot sees, and whichever writes last leaves counters that miss the other's row. The duplicate-key check and `nextSequence` have the same blind spot. The update by `rowid` takes no notice of what the row looked like when the form read it. It also ignores `numRowsAffected`, so a row deleted by another seat just vanishes from under the save.

For the counters and the key check, I'll take a lock on the establishment's own `BD8Emp` row at the start of the transaction, using `store::lockEstablishmentRow`. On the server that is a `select … for update`. On SQLite it is a plain select, because the folder lock already makes the run the only writer. From there to the commit, other seats' saves into that establishment wait. The key check, the sequence number and the recount then see every link committed before the lock. A table lock or serializable isolation would also work, but locking one establishment row keeps unrelated establishments independent. I'm not adding a new lock row; the establishment record is the natural one to hold.

The counting and writing move to `store::recountLinks`, which counts under the same lock and writes the zero-padded values. The batch code's `recountEstablishment` already does the same thing, so it can call this function too and stop duplicating the count-and-update. Here a small `recount` wrapper turns the store's totals into `LinkCounts`. `recountLinks` opens its own `Transaction` inside the one `saveLink` holds. I still need to check that nested transactions behave as expected on both engines.

Lost updates need a per-row version. The shared declaration tables get a row-version column. `findLink` has to read it too, and the stored record has to carry it via `setVersion`. I'll add the column to the select list just before `FROM`. That relies on the query text spelling " FROM " once, which I should confirm. The version then comes back at index `fields.size() + 1`, after `rowid` and the fields.

The update will always raise the version. When the record has a version, it will also require the stored version to match. If no row is affected, the save returns `SaveOutcome::ChangedElsewhere`. That covers both a newer edit and a deletion. It also covers a record that has no version but whose row is gone, since the affected-rows check applies either way. That early return happens before `commit`, so the transaction has to roll back on destruction. On success I'll hand back the version plus one, so the form can save again without rereading. Inserts are unaffected. A constraint error still maps to `DuplicateKey`.

Tests should run on both engines. A save with a stale version must be refused with `ChangedElsewhere` and leave the other seat's values intact. A save of a row deleted elsewhere must be refused too. A successful save must report a version one higher than the one it read. Two connections saving and deleting links in one establishment at the same time must end with counters equal to a fresh count. The schema and upgrade tests also need to expect the version column on tables that have it, and not on staging twins.